When a prepare reply lists more required entries than the file has chunks, the library follows it and sends the same chunks over and over. A 100,000-entry list for a one-chunk file means 100,000 PUTs. A reply like that should be refused as unusable, and nothing should be sent for it.

Today InterpretPrepareReply sets listedCount to the size of the "required" array, whatever it is, and then walks every element. A malformed element ends the walk, and everything before it is sent and committed. Nothing ties the length of the list to chunkCount, so repeated entries are uploaded once for each time they appear. A service asks for each missing chunk only once, so a list longer than chunkCount cannot be a real request. I check the length right after computing listedCount, before the loop. If it is over chunkCount, I set the outcome to kUnusableReply, reset listedCount to 0 and return. Dropping the duplicates instead would mean trusting a reply that already makes no sense.

The comparison is strictly greater than, so a list with duplicates that still fits within chunkCount (one chunk listed twice in a multi-chunk file) is still followed. Only length is checked here, and duplicates are not. The tests should cover three things. An over-long list gives kUnusableReply with a listed count of 0. A chunk listed twice within the limit stays kOk with a count of 2. SendRequiredChunks sends nothing for the refused decision and does not preset progress. The existing progress test that fed an over-long list into the loop has to be rewritten to expect the refusal.